Prepare and Record on the pack writer sit on the hot path of every sample a sensor produces, and in the common case they finish in their fast paths. Even so, their cost is set by the general path they fall back to. That path rounds through the codec, copies the cursor and holds a sample buffer, and all of that is paid for on every call. I want the fast paths to carry no more than they need, while every result, return code and piece of writer state stays exactly as it is now. This matters because the writer runs once per reading at high rates.

Right now Prepare calls PrepareRounded. PrepareRounded clears both prepared caches and tries the version-specific fast rounding. If that fails, it falls through to the codec: it resets verified_ to -1, rejects a non-canonical type code, picks the codec (the open one, or one chosen by pack_version), builds a key, calls Quantize, caches the result in prepared_ when it is significant, and maps kPackFloatErr to kPackOk. Record does the same kind of thing. It checks prepared_fast_ and tries the version 2 and version 1 fast paths. If neither applies, it copies the whole WRSTAT cursor into save, declares a kMaxSampleBytes record buffer, builds the sample with force_ set, checks capacity and commits.

The problem is the frame. Because the general code lives inline in the same functions, the compiler sizes the stack frame and saves registers for the cursor copy, the buffer and the codec call on every entry. The fast paths pay for that even though they never touch any of it. I expect the same applies to the extra call from Prepare into PrepareRounded.

So I will move both general paths into their own functions and mark them noinline. One holds the codec rounding and the other holds Record's general sample build. Their bodies stay the same as today. Then PrepareRounded can be forced inline into Prepare, so the fast rounding and Prepare's own check run in one lean frame and call out only when they must. I considered a lighter fix, such as adding branch hints or shrinking the buffer, but that leaves the big locals in the caller's frame. Splitting the functions is the one step that actually takes them out. Both new functions need declarations in the class next to PrepareRounded.

While I am in Record, I also want to drop the verified_ >= 0 test from the ready condition. Every place that fills prepared_fast_ appears to be in the fast rounding, after verified_ is known to be non-negative. If that holds, pf.verified == verified_ already implies it, and the extra test is redundant. Before removing it, I still need to confirm against the fast-path code that nothing stores prepared_fast_ with verified_ at -1. The codec path sets verified_ to -1 itself, and PrepareRounded clears prepared_fast_.valid first, so that route cannot leave a stale match behind.

Some edge cases need care. Prepare's check that turns a significant reading equal to cur_.rec.value into a non-significant one must still run on the codec's result. It does, because Prepare still sees the same r and *stored. The kPackFloatErr-to-kPackOk mapping moves into the codec function along with the caching, and the order stays the same: cache first, then map. In Record, force_ is still set and cleared around BuildSample. A refusal or kRecordNoRoom still restores cur_ from save. The prepared_ lookup still invalidates the cache before it builds.

Tests should pin down behaviour, not layout. For each version, Prepare and then Record on values that take the fast path, and on values that force the codec path (for example no_rounding, or a changed resolution), should produce the same bytes and return codes as before. A Record after a Prepare that went through the codec must not take the fast path. A float rounding error must still come back as kPackOk. A full block must return kRecordNoRoom and leave the cursor and used_ untouched. A refused sample must report its length through encoded and leave the cursor as it was.